When a render attribute on the meter is given a non-finite value (NaN or infinity) while the object is still being created, the value is refused, but nothing takes its place. The field keeps the zero it was initialised with, not the default that the box's dictionary holds. The attribute and the window then disagree from the start. The ordinary attributes already fall back to their default in this situation. Render attributes should do the same, so that a refused value at creation always leaves the attribute at its default.

There are two setters today. `meter_attr_set` returns early when there are no values, refuses non-finite input through `refuseNonFinite`, and otherwise calls `applyAttribute`. If the value is refused while `x->creating` is set, it calls `applyDefault`. That helper reads the attribute's "default" through `object_attr_getvalueof`, passes it to `applyAttribute`, and frees the atoms. `meter_attr_set_render` does the same guard and refusal but has no creation branch. A refused render value at creation therefore leaves the field at zero. The cause is that the fallback lives in a helper bound to `applyAttribute`, so the render path has nothing to call. Both setters then call `notifyChanged`.

I could add a second helper for render attributes, or give `applyDefault` a flag. Either way I would be copying the same guard, refusal and fallback sequence again, and the next setter would drift in the same way. Instead I want one template, `setAttribute`, that owns the whole sequence. Each setter passes a callable that does only its own work. The fallback then feeds the default atoms through that same callable, so render attributes get it automatically. Each setter shrinks to a lambda. The generic one forwards name, count and atoms to `applyAttribute`. The render one ignores the count and passes `atoms[0]` to `applyRenderAttribute`. `applyDefault` goes away, and nothing else in the file should still call it, which I need to check.

Edge cases. The early return for `argc <= 0` or a null `argv` still skips `notifyChanged`, as it does now. The default lookup uses the callable only when the result is `MAX_ERR_NONE`, `count > 0` and the atoms are non-null. That matters for the render lambda, which reads `atoms[0]` without checking the count. `sysmem_freeptr` runs on the default atoms whatever happened, so a failed lookup does not leak. I am assuming the stored default is itself finite. It is not re-checked, which matches the current behaviour for normal attributes. Outside creation, a refused value still changes nothing except through `notifyChanged`. I should confirm that every render attribute actually has a "default" registered. If one does not, the fallback quietly does nothing and the zero stays.

A test should create a meter with a NaN or infinite value for a render attribute and check that the attribute reads back as its default, not zero. The same should hold for a plain attribute, to show nothing regressed. After creation, setting a non-finite value should report the error and leave the previous value in place. An empty message should change nothing.